The source tree's layout hides what each part is. Editor logic and Qt widgets are mixed under "app/", and help, overview, editing and desktop code sit loose at the top level. The code should be regrouped so that editor logic lives under "editor/" and Qt widgets under "gui/". This makes the boundary between logic and UI clear when reading includes.

This GUI test pulls in the editor from "app/editor.h" and the window pieces from "app/widgets/…": grid_view, table_model, main_window, overview_widgets and viewer_window. The navigation controller comes from "help/", and the overview and problems models come from "overview/". Once the sources move, with editor-side code under "editor/" (editor.h, help/, overview/) and the widgets under a flat "gui/", these paths stop resolving. The test itself does not need to change in behaviour. Only its includes follow the new locations. "diagram/route_diagram.h" and "gui_fixture.h" keep their places.

I keep the paths spelled out relative to the source root and do not add include directories that would hide the grouping. Since the prefixes change, I sort the block alphabetically. The other GUI tests need the same edit, and so do the build's source lists, which I probably still have to check. A clean build of the test target is enough to confirm the move. Nothing new needs asserting, because the existing window-covering checks should still pass unchanged.